Sign cells (zn1..zn3) on the registration sheets currently take any typed text. Only "<", ">" or an empty cell should be allowed, plus "x"/"X" on sheets that mark untested samples, such as waters. Anything else should be refused with a message listing the allowed signs.

In arrangeColumns the grid's ColumnDelegate only gets setEnterMovesRight(true). Nothing restricts what goes into a Sign-role column, so stray letters reach the stored sheet. The delegate already lets a field carry a text rule that returns a value and fills a refusal message. Numbers are already checked through parseCellText. So I will walk m_type.columns and attach a rule to each column whose role is ColumnRole::Sign. The rule calls the new parseSignText helper, which gets the column's field and m_type.untestedSampleSigns. The lambda captures both by value, so it does not depend on the view. A refused input returns no value and sets the message. An accepted one returns the sign, or null when the cell is blank.

The checks should be lenient on blanks: surrounding spaces are trimmed and whitespace alone means no sign. The refusal message names the field and the rejected sign. It adds ", x" to the allowed list only where that sheet allows it. Tests should cover these cases per backend. On sheet 1, "<" and ">" are stored, a blank stores null, and "a" or "x" is refused with the plain message. On sheet 6, "x" and "X" are stored and another letter gets the message that mentions x.